Loading a GPX file can fail badly today. If memory runs out while expat is calling back into the handler, the C++ exception unwinds through expat's C frames. A single huge name or description can also grow without limit. Loading should instead return an empty track pointer when memory runs out, and keep only a bounded prefix of long text. The contract for malformed files should state exactly which points survive.

Right now the static expat callbacks in GPXFileHandler do all the work inline. start_element builds points, waypoints and segments through the handler pointer, and handle_data appends straight to m_text. Any std::bad_alloc from make_shared, CNumbers::format, the vector push or the string append therefore escapes through expat, which has no defined behaviour for that. My plan is to move the bodies into member functions, startElement and endElement, and wrap each callback in try/catch. The catch goes to an abortParse that sets m_failed and calls XML_StopParser on a stored m_parser, so the header needs expat.h and an XML_Parser member defaulting to nullptr. A try in each callback is the only point where the exception can still be caught in C++ frames, so a single catch around the outer parse call is not an option. In handle_data I switch the append to TrackFileSupport::appendLimited, so only the first kMaxElementText bytes of a name or description are kept.

loadFile must check m_failed after parsing and return an empty pointer instead of the partial track. The abort path must also not be confused with ordinary malformed XML, which still yields what was read. keepPendingData probably needs a look so that it keeps only the current segment and never a point or waypoint whose element had not ended. Tests should cover three things: truncation of an oversized name, malformed XML keeping completed points but dropping a half-read one, and, if an allocator hook allows it, an empty result on allocation failure.